At level 2, the spooler's EnumPortsA reports every port as PORT_TYPE_WRITE | PORT_TYPE_READ, whatever its monitor says about it. The monitor knows the real type, for example that a port is network-attached or write-only. Callers that decide which connection paths to offer, such as the head-shading dialog, therefore cannot tell these ports from a local two-way port. They may offer a read-back path on a port that cannot answer. Level-2 enumeration should report the type the owning monitor gives each of its ports. The current default should apply only where the monitor says nothing.

Today EnumPortsA walks the monitor keys in the registry and lists each monitor's Ports subkeys. For level 2 it builds the name, monitor and description rows, and it pushes the same extras for every port: PORT_TYPE_WRITE | PORT_TYPE_READ and a zero. The type is hard-coded, and the monitor's own EnumPorts is never asked. That is the whole cause. A monitor that knows a port is net-attached or cannot be read back has no way to say so through the spooler.

The registry stays the source of which ports exist. It is what EnumPortsA already uses, and monitors may not list every configured port. I will only use the monitor to fill in the type. For each monitor, and only at level 2, I load it with the existing Load helper and call its table's pfnEnumPorts at level 2. I do this once per monitor rather than once per port, and build a map from port name to fPortType. A port the monitor does not list keeps the old default. This way nothing changes for monitors without pfnEnumPorts or ones that fail to load.

The monitor's buffer has to be handled defensively. The first sizing call may report zero, in which case I return nothing. A needed size that is absurdly large is also refused; I cap it at 1 MiB. I clamp `returned` to what fits in `needed / sizeof(PORT_INFO_2A)`, so a miscounting monitor cannot make me read past the records. I also skip entries with a null pPortName. I need std::min for the clamp, so I include <algorithm>. The test monitor needs a pfnEnumPorts that lists only the ports a test has given a type. Its Reset must clear those types, and a SetPortType helper lets tests set them.

A test should set TEST1: to PORT_TYPE_WRITE | PORT_TYPE_NET_ATTACHED in the fake monitor and call EnumPortsA at level 2. It should check that exactly one record comes back, named TEST1:, carrying that type. At the dialog level it should check that a port typed write-only or net-attached is not offered. In that case only "[TCP/IP]" should remain in the combo box.